The record parser is handed a text and its length, but it does not reliably stay within that length. When a reply arrives in a buffer with nothing after it, no terminating zero, the parser can look past the end for the end-of-record terminator or for the rest of a value. That can make a truncated reply look complete, or pick up bytes that belong to something else. The parser should judge a text only by the bytes it is given. A text whose terminator lies beyond the length has no terminator, and a value cut by the length keeps only what lies inside it.

ParseConfigText and MatchRecordLine both take a length. I suspect that somewhere in the search for the terminator, or while copying a value, they still rely on a trailing zero or on a C-string search. The existing hostile-text cases all pass std::string buffers through c_str(), so a zero always follows the text and an over-read goes unnoticed. The engine side is moving the same way: the simulator is gaining splice, splice-own and split-terminator faults. These send a reply cut before or inside its terminator, then a second datagram that could complete it. If the parser looks even one byte past its length, those two datagrams can fuse into one reply.

I want a test that fails loudly on any such read. Each case is copied into a heap block exactly its own length, with one byte for the empty case, so the text ends at the block's end. An address sanitizer then flags a read one byte past the end. The cases cover a whole reply (result 0, two records), a cut inside the terminator and one before it (-8, nothing kept), and a terminator followed by a key cut at the end (0, nothing kept). A value running to the end and a key cut after a terminator sitting inside a value both give -2 with one record kept. The terminator's star alone at the end, and the empty text, both give -8. I also call MatchRecordLine with a length of 15 on a longer string that does have a zero after it. The value must come back as "abc" and the return value must be 46. This pins the cut to the length and not to the terminating zero.

Any parser code still reaching past the length needs a look and a fix, so that every scan and copy is bounded by the length. The test file needs the memory header for unique_ptr.